Looking up a formula function by name allocates a new string every time. It happens for every function in every formula a workbook holds, so it shows up when loading or recalculating large workbooks. The lookup should not allocate. It should also find a function when the name arrives in lower or mixed case, or carries the "_xlfn." or "_xlws." prefix that files write for newer functions. A name that matches no known function should still come back as not found.

Right now `Index` keeps a `QHash<QString, int>` built from each spec's Latin-1 name. `FunctionTable::indexOf` calls `name.toString()` on its `QStringView` just to probe that hash, so every lookup pays for a heap-allocated copy. The probe is also an exact, case-sensitive match. A prefixed name such as "_xlfn.XLOOKUP" or a lowercase "sum" would miss, unless callers normalise it first, which I still need to check.

The spec names are already `const char*` literals. I'll keep `byName` as a vector of (name, index) pairs, sort it once with `strcmp` in the constructor, and search it with `std::lower_bound`. For the key, I first strip a leading "_xlfn." or "_xlws." case-insensitively. Then I uppercase ASCII letters into a 32-byte stack buffer and null-terminate it. That makes the search a `strcmp` over plain bytes with no allocation. Keeping the hash and looking up with a transient key would need a heterogeneous lookup the current `QString`-keyed hash doesn't take. The sorted vector is also smaller and is built only once.

There are some edge cases. Any character at or above 128 can't be in a spec name, so it returns -1 at once. A name of 32 characters or more wouldn't fit the buffer and also returns -1. I'm assuming every spec name is stored uppercase and shorter than that; I should confirm this across the `add*Functions` groups. Tests should cover lowercase and mixed case, both prefixes in either case, a non-ASCII name, an over-long name, an unknown name returning -1, and that every spec's own name maps back to its own index.